Typing text outside plain ASCII into an edit, such as Cyrillic letters or a symbol like ✓, needs to work like typing ASCII. Each typed character should reach the control as one character message carrying its Unicode value, and the edit's text should end up exactly as typed.

The edit tests cover key handling and message order, but nothing checks that text beyond ASCII typed through Input::Type arrives intact. Input text is UTF-8, so "Дата ✓" is more bytes than characters. If the typing path or the edit works per byte, a handler would probably see one WM_CHAR per byte with values like lead bytes instead of code points, and Text() could come back mangled. I want to check the path from Input::Type through the backend to TEdit so that it decodes to code points before it makes character messages.

The test records only WM_CHAR, using the Filter on TRecording<TEdit>, so key-down and key-up noise doesn't count. It asserts that Text() round-trips, that the first entry is WM_CHAR(1044), the code point of 'Д', and that there are exactly six entries. Six is one per character: four Cyrillic letters, a space, and ✓, which takes three bytes in UTF-8. A per-byte path would give more entries.